Steam outflow solves are judged by the solver's verdict rather than by where they actually end. A solve that reaches the root in its last few iterations under a small ITMAX is reported as error 701. One that reaches it with a zero ERRREL is reported as 702. Meanwhile, a solve the solver calls converged can be accepted far from any root.

Limiter lines have no fallback start. A limiter whose exits are larger than the rupture opening can feed has no root and simply fails.

Wanted: a solve counts when its residuals are at root level, failed solves get a sensible second start on both line types, and the critical-opening case gets a real solution.

Today `attempt` classifies a solve by the kit's status. Any non-fatal status counts as solved, whatever `fnorm` is. A fatal status counts as solved through `stalledAtRoot`, which needs no progress and `fnorm` at or below 1e-20, and also where its code lies outside the iteration limit to no-progress range and the solve never left the functions' domain. Otherwise a fatal code between the iteration limit and no-progress becomes `SolverFailed`, and a solve that left the functions' domain becomes `LeftDomain`. A second start from the Fanno relation runs only without a limiter, with friction kept, and only after `LeftDomain` or no progress. So a full-bore line that lands on its root within the last calls of ITMAX still reports 701, and a zero tolerance reports 702 even at the root. A limiter line gets no second chance at all.

The cause is trusting the solver's verdict instead of the residuals. These residuals are relative balances of order one at the seeds, so I can judge by `fnorm` directly. At or below 1e-16, the sum of squares is at rounding level and the solve is at a root regardless of status. This covers the double-root stalls near 1e-31 and the late arrivals near 1e-24. A solve with no error and `fnorm` at or below ERRREL also counts, which covers small cracks ending near 3e-5 under the default tolerance. A "converged" solve with a larger `fnorm` is no longer accepted; it goes on to the further start. I fold this into one `atRoot` flag per attempt and drop `stalledAtRoot` and its header declaration. That header then no longer needs the kit status include.

For the further start I could extend the existing no-progress trigger, but there is no reason to restrict it. Any solve not at a root should try the line's other start. Without a limiter, that start keeps the Fanno inlet from the critical exit's continuity coefficient, and it is skipped where friction is dropped or `AGGGF` fails. With a limiter, the opening's coefficient follows from the areas alone via `limiterOpeningCoefficient`. The pipe end then follows from continuity up to the opening. The inlet equals the pipe end when friction is dropped, and comes from the Fanno relation otherwise. I generalise `fannoInlet` to take the pipe end, with `lambda1` holding the first guess.

When the opening coefficient has no value, the exits exceed what a critical opening can feed, so I solve the two-equation system with lambda3 fixed at 1. That system is the friction balance and the continuity to the opening. I mark the result with a new `criticalOpening` field on `SteamSolution`, and `fnorm` then refers to those two residuals. `pipeEndBehindOpening` must refuse a ratio above one, which would mean a supersonic pipe end.

There are a few edge cases. Because a solve accepted on residuals may have ended its evaluations at another trial point, `solution` re-evaluates the model at lambda whenever the status is not `kNoError`, so FLOWCOM holds the solution's values. Failure reporting keeps the solver's codes where it gave up. It reports the rejected point's gas-dynamic error for a fatal solve that left the domain, and it needs a new "no root" message for a solve that was taken as converged away from a root. The rejected point becomes optional, so a stale point from an earlier attempt never leaks into a later one.

The tests need the same shift. The limiter case expecting 701 and the zero-ERRREL case expecting 702 now succeed, so they leave the failure table. The new test should pin down that those solves give code 0 with no errors. It uses a full-bore line under ITMAX 20, 30 and 40, the zero-tolerance line, and the limiter line with a limit of one call. In each case the flow rate should match a roomy solve's to within 1e-7 relative, and the stage outcome has to carry the listing's flow rate for that comparison. A hand calculation of the root, including the critical-opening case, gives an independent check.